Several test programs each carry their own copy of a helper that reads a whole file into a string, and two carry separate ways of picking the summary lines out of prospex-check's report. I want one shared definition of each, so the tests cannot quietly drift apart.

Right now three test sources each define slurp in an anonymous namespace, identically. Two of them pull out the "states:", "exploration:", "deadlocks:" and "verdict:" lines in different ways: one uses a summary_of with a chain of rfind calls, and the check helper in another uses an inline loop over a list of prefixes. The outputs match today, but a new prefix added in one place would be missed in the other. The fix is to move both helpers into the shared prospex support file that already holds pause_ms and x_session, declare them in its header, and keep the inline loop's form. That needs fstream and sstream there.

Each test then imports the helpers with a using declaration, or calls prospex::summary_of directly in check. A test should pin down that only lines starting with those four prefixes survive, each with a trailing newline, and that an unreadable path gives an empty string.